Every test that launches the server program, and the SMTP sink too, carries its own copy of the same launch code. Each one starts the program, watches its output for the "listening on" line, and stops it at the end, and no two copies behave quite alike. The live-server helper reads only standard output, has its own time limits, and is the only one that makes the child end with its parent. The cluster and TLS tests each do it differently again. I want one shared, consistent way to run such a program in tests.

Today LiveServer does all of this itself. Its destructor sends SIGTERM, waits up to 10 seconds and then kills. start() sets PR_SET_PDEATHSIG through a child-process modifier, waits up to 10 seconds for the process to start, then polls standard output for up to 15 seconds. It matches "listening on (https?://...)" and builds m_apiBase from that address. The Postgres cluster test has a near copy that reads both output streams and matches only http. The TLS test uses QTRY_VERIFY on standard output. The SMTP sink loops over a port-only pattern. Each fix or tweak has to be made several times, and a test that dies may leave a server running where the parent-death signal is missing.

I'm moving this into one shared helper that owns the QProcess and does four things: start it, wait until it reports listening, expose the address and output, and stop it. Each caller then keeps only its own arguments and wrapping. LiveServer's start() shrinks to building the argument list, calling waitUntilListening(), and appending "/api" to address(). LiveServer's own destructor goes away, so the helper must take over the SIGTERM-then-kill teardown and the parent-death signal. I need to check that it really does.

The helper must match both http and https addresses, because the TLS test checks for an https prefix and reads port() from it. It must fail fast when the program exits before it prints the address. It should also keep output from both streams so failure messages stay useful. LiveServer's header needs the new member in place of the old process and output fields. Tests should pin down that the existing suites still start, that the TLS address begins with "https://", and that a clean stop returns exit code 0.